When a user is on two devices and one logs in again while the other changes the user's state, the presence worker can end up with a row that disagrees with the kernel's online list. The last write should win in both places, so the row matches the list.

Today on_login adds the node to g_lst_user, and only later does forward_presence take presence_mutex_ and send the friend_load or login frame to the presence worker. on_user_sync does the same with set_state and then forward_presence. The list update and the send are two separate steps. So a set_state from the other device can land after the log-in's add but have its frame sent before the log-in's frame. When that happens the row holds the older state while the list holds the newer one. Locking inside forward_presence alone does not help, because the mismatch comes from the gap between the list write and the send.

I plan to make callers hold presence_mutex_ across both steps. I will rename the function forward_presence_locked and mark it REQUIRES(presence_mutex_) so the compiler checks callers. In on_login, the add, the is_open check and the forward for both runmodes move under the lock. A closed connection still gets drop_user_conn and returns. The answer frame now has to be built before the lock is taken. Any other callers of forward_presence still need a look. The test should race a re-login against a state change on the other device for many users. It should then drain the worker's frames up to a heartbeat echo and check that every row equals the list's state.